The fuzz regression check in the preprocessor's bad-input tests is too weak. It runs each saved input twice but only compares how many messages each run produced, so two runs that report different codes, arguments or lines still pass. When the regressions directory holds no files, the suite also makes up a placeholder case that shows up as a skipped test named "none". Both runs of an input should produce exactly the same messages, in the same order. An empty regressions directory should simply produce no cases, without a fake entry or a spurious failure.

Today `record` pushes a `message` struct holding kind, code, argument and line into a global vector. `preprocess` copies that vector into `run_result`. `FuzzRegression.RunsToItsEndTwiceAlike` compares `first.output` with `second.output` but compares the messages only by `size()`. Nothing in `message` supports equality, which is probably why the count was used. The one other consumer is the `find` helper, which `DeepIfExpressionIsABadExpression` uses to look for an `EXPERRONE` report.

The cheapest way to get a real comparison is to store each report as one string: kind, code, argument and line, joined by single spaces. A vector of strings compares with `EXPECT_EQ` directly, and when it fails gtest prints both lists readably. The other option would be an `operator==` on the struct, plus a printer so failures show more than bytes. That is more code for a worse diagnostic. It also fits the direction of the neighbouring tests, which already check reports as text lines. The argument may contain spaces, so the string can't be split back into fields reliably. These strings are only compared and searched, never parsed, so that doesn't matter.

Once messages are strings, `find` no longer fits, so I drop it. The deep-`#if` test then asks whether any message contains " EXPERRONE ", with a space on both sides. The spaces keep it from matching a longer code that merely contains those letters. The argument there is only parentheses and digits, so it can't match by accident. The old `ASSERT_NE` guarded a pointer. With no pointer left, an `EXPECT_TRUE` over `std::any_of` is enough, and the test can go on to check the output. While I'm in this file, I'll replace the hand-written whitespace-stripping loop in `CallCompletedAfterItsExpansionKeepsDisabledNames` with `std::erase_if`. Its lambda takes `unsigned char` so that `std::isspace` never sees a negative value. I still need to check that `<algorithm>` is included for `any_of`, though `std::sort` already being used suggests it is.

For the empty directory, `regression_files` currently pushes an empty name so the suite gets instantiated. Then the test body skips on an empty parameter, and `test_name` turns it into "none". All three pieces exist only for the placeholder. If I drop them, `ValuesIn` gets an empty vector, and recent GoogleTest flags a `TEST_P` suite with no instantiated cases as an error. Declaring `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(FuzzRegression)` next to the instantiation says that an empty set is expected. After that, `test_name` can use the file name as it is, and the test body needs no skip. Entries from a directory iteration never have empty file names, so nothing is lost.

One subtle point is that `messages` is a global that `preprocess` copies into its result. The full comparison only means something if each call starts from an empty list. I believe `preprocess` already clears it at its start, and I'll confirm that while editing. Otherwise the second run would carry the first run's reports, and the new equality check would fail on every input that reports anything.

The tests should then pin down three things. A regression input must give identical output and an identical ordered message list on both runs. The deep `#if` must still report `EXPERRONE`, drop the skipped line and keep `int kept;`. An empty regressions directory must give no cases, with neither a failure nor a skip.